A still GIF whose first frame is cut by clear codes again and again can cost giflib seconds of CPU. Today that cost is judged by a separate walk over the frame's codes before decoding, which means the data is read twice. The judgement is also made on a reading of the codes other than what giflib is actually handed. The decode should itself stop feeding giflib once the codes it has been given cost more than the agreed bound. It should then refuse the picture with a reason the road can pass on, as the player does, rather than show a damaged frame.

Today `readInput` hands giflib whatever it asks for, up to `in->end`, which `openFirstFrame` sets to the data's start plus `gifread::maxDataBytes` of the frame's pixels. That caps the bytes, but not what the codes in those bytes cost. A run of clear codes is the costliest case: each one makes giflib reset its 4096-entry table. The cost has so far been held down by the check's walk (`CodeWalk::Still`, `Shape::stillClearCodes`), which reads the first frame's codes ahead of the decode. I want that count to live where giflib's bytes actually pass. It then counts exactly what giflib sees, and the check can step over the codes entirely, so the count exists in one place.

So `Input` gets an optional count of the frame's data, built once the frame begins. In `openFirstFrame` I already read the code size byte and know the frame's width times height. I construct the count with those pixels there, since giflib decodes no code past them, and feed it the code size so the code widths start right. Every read in `readInput` then passes its bytes through the count before returning. If the count goes past the bound, I mark `cutTooOften` and return 0. That means giflib does not even receive the read that crossed the line. Returning the bytes and refusing afterwards would let giflib spend the very work I am trying to bound. A zero return looks to giflib like the data ran out, and that is enough to halt it.

The order of checks matters. `cutTooOften` goes first in `readInput`, so once it is set, every later read is zero no matter what `wanted` says. In `decodeFirstFrame` the result of `giveFrameRows` would otherwise be treated as a stop or a damaged frame. So I look at `cutTooOften` before `going` and return with `out.whyNot = gifcheck::cutTooOften`, not through `stop(out)`. A refused picture must not turn into a partial picture. The existing `end` bound and the stale and `wanted` handling stay as they are. The count only applies once the frame's data has begun, which is why it is optional and empty during the header reads.

Around this, a few comments need rewriting. The one above `Input`, the header's description of what the decode costs and of when `decodeFirstFrame` yields nothing, and gifread's notes should all say that a still GIF's codes are counted as giflib is given them. The `stillClearCodes` field and its walk go away. Callers of `gifread::shape` that used `CodeWalk::Still` should move to stepping over the codes. The road probably needs a look so that it passes the refusal on with the player's note.

Tests should build a single-frame still GIF from raw data and pin down several things. Data whose clear codes stay within the bound decodes. Data past it is refused with `cutTooOften`. The refusal lands before giflib is handed the bytes that crossed the line. Ordinary pictures still decode unchanged. A road-level test should show that the note reaches the user. The chunked-read memory test should keep holding with the check stepping over the codes.